Building a month card over a large range of punches is slow. The loop reads every punch row and, for each one, parses that row's date text into a date. It also builds each punch's text through a helper that returns a fresh string. Rows are read in day order, so most rows repeat the previous row's date. The month card should be built noticeably faster for large inputs, with exactly the same cell contents as today.

In BuildMonthCard, each row calls st->toDate(1). Rows come in sorted, so long runs share one date and most of those parses are wasted. I'll keep the date column's text in a string and re-parse only when st->textView(1) differs from it. Comparing a string_view is cheap next to parsing. The cached text starts empty. So the first row falls through to toDate unless its date text really is empty, which matches the empty cache and skips the parse. After that the cache compares and skips like any other value. I'm keying on the raw text, not the employee, so a new employee on the same date text reuses the date correctly. I should confirm that textView(1) and toDate(1) read the same column representation for every stored date format.

punchText(time, withDevice, device) returns a temporary that is then appended to the cell. I'll append straight into the cell instead: the time, then "(*)" for device 0 or "(n)" otherwise, only when withDevice is set. That has to reproduce punchText's format exactly, so its definition still needs a look first. With the helper no longer used here, the include of jobs/punchstore.h can probably go. Date then needs a using-declaration from engine. A test should compare full card output for several employees across day changes, with and without device flags, including hand punches.